The X11 test helpers can type keys but cannot click anywhere on the screen. Their pop-up lookup finds only pop-up menus, so a test cannot check tool tips. Tests need to click at a point and find any mapped pop-up, whether a menu or a tool tip. No window manager takes these pop-ups on.

Today sendKeys runs xdotool key with a delay, waits while still serving the X connection, and reports failure through the exit status. To click I would need the same process handling, so I will pull it into a private runner. sendKeys and a new clickAt both go through it, and clickAt moves the pointer and presses button 1. popupMenus walks the stacking order and keeps viewable override-redirect windows whose _NET_WM_WINDOW_TYPE includes the popup-menu type. That type check leaves tool tips out.

I will rename it to popups and drop the type test. Tool tips and menus are both override-redirect, and no window manager frames them, so that attribute should be enough. I will also tighten findWindows so it descends only into untitled windows. A frame has no title, while a titled window's children belong to it and could share the name. Callers of popupMenus still need updating. A test should click somewhere and check that a tool tip or menu shows up in popups.